The virtual keyboard used in the in-guest kernel tests can only appear under the one product id of the emulated keyboard. Tests also need to plug in an unrelated device from the same vendor. That lets them check that the program ignores devices that share the maker but are not the keyboard.

Right now UhidKeyboard takes only the command interface. Create() always fills the uhid create2 event with kVendorId and kProductId, so every instance the tests make looks like the real keyboard to the kernel and to hidapi. I want to keep the vendor and let the caller pick the product id. Adding a second class or a template would duplicate the uhid plumbing for one field. So I add an optional productId constructor argument that defaults to kProductId, keep it in a productId_ member, and use it in Create() instead of the constant. Existing callers such as the test fixture's make_unique<UhidKeyboard>(*commandInterface) keep working unchanged.

The header comment says plainly that another id means an unrelated device of the same maker. That is a statement about intent only: the command interface is still passed in and answered over the feature path for any id.

A test should plug in a device with a different product id. It should check that the watcher reports it and that the shipped identity does not pick it up as the keyboard. A device created with the default id should still behave as before.